Importing phrase files has two problems. Checking how many columns a file has reads the whole file into memory just to look at its first line, which is slow and wasteful for large lists. Worse, deciding the columns and reading the phrases happen in one pass, so the column-choice dialog can only come up in the middle of the import job. The window should settle every file's columns first, on its own thread, asking the user where needed, and only then hand the reading to the background worker. Scripts and the command line should keep working in one call.

Right now `importFiles` walks the paths and, for each one, calls `detectColumns`, then `automaticColumns`, then, if that gives nothing, the `chooseColumns` callback, and then `appendFromTextFile`. Deciding and reading are interleaved. If the whole call runs on the worker, the callback that shows the column dialog fires from the wrong thread. If it runs on the window's thread, the reading blocks the window. I want the window to ask its questions on its own thread and then give the worker a finished list of decisions.

So I am splitting the loop in two. `planImport` takes the paths and the callback and returns one `PlannedFile` per path. Each entry holds the path, the chosen columns (none means skipped) and a problem, which is `InvalidFileType` when detection fails or finds zero columns. `runImport` takes that plan and does what the old loop body did. It copies a file's problem into the report, appends when there are columns, and adds to `importedCount`, `editedCount` and `added`. It deletes a temporary spreadsheet CSV after its turn, stops with `ErrorImporting` when a file yields 0 phrases, and checks the cancel flag. `importFiles` stays as a thin wrapper that runs both parts, so scripts and the command line keep their single call. The header needs the struct, both new declarations (with default progress and cancel arguments on `runImport`), and updated comments. The window's import path then has to call the two halves on the right threads; that still needs doing there.

I am not keeping a flag for temporary files in the plan. `runImport` can test the path for `kSpreadsheetCsvMarker` itself, as the old code did, and the plan stays a plain record of decisions.

Since planning now runs on the window's thread, `detectColumns` has to be cheap. Today it calls `readWholeFile` just to find the first non-empty line, which is a real stall on a big list. I will open the file with `FilePtr`/`fopen` and read 4096-byte chunks. I skip newlines until the line has something in it, and return the `splitAny` count on `",;"` at the first newline after that. If the file ends first, I count whatever line has built up. That matches the old leading-newline skip and first-line cut. A carriage return stays in the line either way, as before. With `readWholeFile` gone, the `core/atomicfile.h` include can go too. I should confirm that `FilePtr` is reachable through the remaining includes.

One edge case needs care. The old code returned 0 outright for an empty file or one made only of newlines, which planning turns into `InvalidFileType`. The new code ends up calling `splitAny` on an empty string. I need to check that this gives 0, not 1, or add an explicit empty check. Otherwise an empty file would count as one column and get treated as a list. An unopenable file still returns nullopt.

Tests should pin several things. Column counts should be right for files with leading blank lines, for a first line longer than 4096 bytes that spans chunks, and for a file without a trailing newline. Empty and newline-only files should still be reported as `InvalidFileType`. Planning should call `chooseColumns` only when `automaticColumns` declines, and never touch the target group. `runImport` on a plan should give the same report, counts and temp-file deletion as `importFiles` did before, including stopping at a file that adds nothing.